In the main window's command table, six menu commands for the MARC generation tools do nothing yet: ConvertDatatoMARC1Click and tomarc1Click (convert bibliographic data to MARC), tomarc2Click and tomarc3Click (create or update a single MARC record), and N41Click and N7Click (the KDC/DDC decimal classification table). Each is marked as deferred. Users need these menu entries to open their windows, at their proper sizes. A second entry for the same tool should bring back the window already open, not a duplicate.

Today MainCommands lists these six commands with the Later handler. Each has a comment that names the form class, the global pointer and the size it should have: TfrmConvMarc/frmConvMarc at 494×628, TfrmCreateMarc/frmCreateMarc at 1021×912, and TfrmKDCDDC/frmKDCDDC at 770×470. The MARC-to-Excel entries right above already use Open<T>(global, size), so I follow that pattern. I include the three generate headers and replace each Later with Open on the matching global and size, keeping the access level at 1. Writing custom launch code for each command would just repeat what Open already does, including reusing the single window held in the global.

The test needs the same three headers. It logs in as a user, and I am assuming "haneul" has enough access for level-1 commands. For each pair it runs the first command, then checks that the global is set, that the size matches, and that the window title is right. The expected titles are taken from the forms themselves and still need checking against them. It then runs the sibling command and checks that the global still points to the same object and that OpenCount for that type is exactly 1. Finally it deletes the window, so the next pair starts clean. That pins down both the size and the open-once behaviour, from the first command to the second of each pair.